When a page links to a file or folder using the viewer's own path-link form, hovering the link shows that internal form in the status bar instead of a normal file: address, and the context menu's "Copy Link Location" copies that internal form too. Both should give the file: address the link actually opens, because that is what a reader expects to see and paste elsewhere. Also, stepping Back to a page whose entry has a fragment always jumps to that section. If the reader had scrolled or worked on that page, Back should return to where they were.

Today OnMouseTargetChanged passes the raw link URI from the hit test straight to BrowserTexts::Address. Nothing connects to the web view's "context-menu" signal, so the engine's own Copy Link Location item copies that raw URI. For ordinary links this is fine. For links written in the form the navigation policy resolves through PathLink, the reader sees and copies a string that no other program understands, while the link itself opens a real path. I want one translation: if PathLink::PathOf recognises the link, use FileUri::FromPath of its path, and otherwise the URI unchanged. A null URI becomes an empty string. That gives a small ReaderUri helper, and both the status text and the menu can use it.

For the menu, I won't rebuild the whole menu or hijack the clipboard after the fact. I handle "context-menu", find the item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_COPY_LINK_TO_CLIPBOARD, and replace it at the same position. The replacement is an item built from a GSimpleAction with the same label and mnemonic, "Copy Link Loc_ation". Its activate handler puts the address on the default Gtk::Clipboard. The address lives in a heap string that the closure's destroy notify frees, so it outlives the handler and is released with the action. If the translated address equals the engine's URI, or the hit is not a link, I leave the menu alone so normal links keep the engine's behaviour exactly. The handler returns FALSE so the menu still shows.

The second problem is in SettleStep. On every step it marks the page as left, holds the new current entry, and then either calls ShowFragment or sets m_fragmentAfterLoad. The reason is that the engine's remembered place is often the top, or nothing at all for an entry first reached by a step. That is right for an entry the reader never touched. It is wrong for one where they scrolled down or moved around, because the engine's remembered place is then the reader's own and should stand. So I keep a vector of held history entries the reader moved on. SettleStep returns early, before the fragment handling, when the current entry is in the vector.

Deciding what counts as the reader moving needs care. In OnKeyPress and OnScroll I note it only when the binding maps to BrowserAction::none, because bound actions such as Back are our own commands, not the reader moving within the page. In OnButtonPress I also require the widget to be the web view itself. A key that goes to CopySelection returns before the note, which is fine since copying moves nothing. NoteReaderMoved holds the current item once, with no duplicates. ReaderMovedOn compares the raw pointers.

The held references must not pile up or keep dead entries alive. OnHistoryChanged already receives the removed list, so there I erase any held entry found in it with std::erase_if. This needs <algorithm> and <vector>, the new member and declarations in the header, and the gtkmm clipboard include. I also rewrite the ShowFragment comment to say when the engine's place wins.

A test should open a folder whose index page links to the folder in PathLink::To form. It should point at the link and expect the status text to equal the folder's file: URI. It should then right-click, find the mapped pop-up's "Copy Link Loc_ation" item, activate it, and check that the clipboard, first set to something else, now holds that same address. A further test for Back restoring a scrolled place would be worth adding.